A call's media is switched while the engine still holds the call list lock and the call's own lock. The handler's StartMedia and StopMedia, and the device open and close behind them, can join threads that need those same locks: the microphone's send path takes the call's lock for queued digits, and other work needs the call list. The result can be a hang on the socket thread or on the application's thread. Media should start and stop with no list or call lock held, for answered calls, remote BYEs, local releases and cancelled early media alike.

Today the call state changes and the media switch happen together, under locks. In ReleaseCall the call's lock is held while Call->SetActive(false) runs, and that is what stops the media. The outgoing response handlers run under the call list lock and the call's lock, and an answer or an end of call flips media from there. Deactivate walks the call list under its lock and sends BYEs with pauses in between, and CheckTimeouts holds the list lock while it walks. So a handler that opens or closes devices is called while locks are held that other threads need. If it joins one of those threads, it waits for ever.

I could make the threads being joined avoid those locks, for example with try-locks on the send path. But that moves the problem into every device and handler, and the handler is the application's code. I prefer a different split. Under the locks, the engine only records whether a call wants media and what must change. A single step, ApplyCallMedia, then calls StartMedia or StopMedia after every list and call lock is released. That means ReleaseCall uses a media-wanted check and a stop request under the call lock and applies it afterwards. HandleInviteResponse has to tell its caller what is left to do: report the answer once media has started, or release the call that ended. Any host name lookup for the answer's Contact happens before the list is locked. Deactivate and CheckTimeouts work on a snapshot of the call list, so no pauses or BYEs run under the list lock. The lock-order comment in the header should state this rule.

Several paths need care. A far-end BYE stops media on the socket thread. AnswerCall starts media and ReleaseCall stops it on the application's thread. A CANCEL after a 183 with SDP must stop early media that had started. A call released twice must not stop its media twice or give its port back twice. The count of start and stop calls has to stay balanced across all of these.

The test needs a handler that detects a held lock without deadlocking itself. Inside each StartMedia and StopMedia, the probe spawns a thread that takes and releases the call's lock, then calls CheckTimeouts, which takes both list locks. The handler waits up to two seconds for that thread and records "start" or "stop" if it times out. The threads are joined only at the end, once any locks are free, so a failure still shows up as a report and not as a hang. The probe holds the engine through a weak_ptr, because the engine owns its handler.

The scenario covers three calls. The first is an outgoing call answered and then ended by a BYE on the socket thread. The second is an incoming call answered and released from the application's thread, which must send a BYE. The third is an outgoing call with early media that is then cancelled. The test expects three startmedia, three stopmedia, and an empty blocked list.